In the decoration screen, if a key is pressed while the menu bar is tracking (a menu title is highlighted), the key can still reach the canvas or the selected slide. Menu navigation should never disturb the picture being decorated. Separately, the editor's save checks compare the picture type against bare numbers (21, 2), which are hard to read. They should use named file types.

Today CMainFrame::eventFilter deals with the copy set in its existing branch and then passes everything to CGnomeFrame::eventFilter. Nothing looks at whether the menu bar is tracking. In decoration mode (m_nCurrentMode == 2), keyboard focus stays on the canvas or a slide while a menu title is highlighted, so those widgets can receive keys meant for the menu. My fix is an extra branch next to the copy-set one: when the mode is 2 and menuBar()->activeAction() is set, move focus to the decoration view's zoom slider. The slider already exists, and focus sitting there should leave the canvas and slides untouched. I prefer this to swallowing the event in the filter, because the event still goes on to the base filter and the menu probably still needs its keys. DecorateView() or GetZoomSlider() may return null, so I check both.

A test in decoration mode should focus the canvas and send Key_Down. With no active menu action, focus must not move to the slider. After setting an active action on the menu bar, the same key must leave focus on GetZoomSlider(). While I'm here, I'll replace 21 and 2 in EditorSaveUnder with FILETYPE_EBA and FILETYPE_GIF from platform/win/filetype.h.